The order cards on the board only show the order, customer, times and status. An attendant can't tell at a glance who delivers an order (iFood's courier or the store's own), what pickup code the courier will give at the counter, or the last thing iFood said about the order. Nothing flags an open negotiation either, so one can run past its deadline unanswered. Cards should show all of this, and their screen-reader description should say it too.

Right now the card struct holds the order code, the status, the times, the pictures and an import error, among other fields. The delivery details can only be seen in the panel after the order is selected. I'll give the card three strings: a delivery line, iFood's last notice, and a negotiation band. The card builder fills them from the listed order, and the delegate paints them between the times and the status band. I want two free functions declared next to JanelaAgendamento so they can be tested on their own. LinhaEntrega turns deliveredBy into "Entregador iFood" when it is IFOOD and "Entregador da loja" when it is MERCHANT, case-insensitive and trimmed. Any other value falls back to "Entrega: " plus the raw text. The pickup code is joined with " · ", and the line is empty when neither value is known. FaixaNegociacao takes the current UTC time as a parameter, so tests don't depend on the clock. It returns "NEGOCIAÇÃO EXPIRADA" when the deadline is at or before now, otherwise the deadline converted to local time.

The negotiation colour goes into the cor namespace because the page's new Negociação button uses it as well. That button is shown only when the band is non-empty. When a negotiation is open, it takes the place of the delivery line. The data side needs entreguePor on the delivery details, plus avisoIfood and disputaExpiraEm on the listed order. The accessible description should include all three texts. A test should check that a card shows "Entregador iFood · Código de retirada 5038" and that a plain order gets an empty line.